The model texts ("VAR14400", "ZMX7200" and the rest) and port counts are written out in several places: the layout table, the device-list picture table and the setting page. These copies can drift apart, and a new or renamed model has to be edited everywhere. Each model should be named, and its port count given, in exactly one place, and every view should read it from there.

Today the layout table's rows each carry the model enum, a name string and a port count, next to the layout flags and sizes. The device-list widget keeps its own rows of prefix, model, image and size, and matches a discovery type by prefix. The setting page keeps a separate kModelNames array. The header already declares matrixModelName and matrixPortCount as the single source, so the name and port columns in the layout table only repeat it. I drop those two columns and keep the model enum as the first field, so each row still states which model it describes. The comment that says literal texts stay as the matrices report them goes too, because this table no longer holds any texts.

The struct that the table fills has to lose its name and ports members. Anything that reads layout.name or layout.ports probably needs to call matrixModelName or matrixPortCount, and I still need to search for those uses. The prefix match moves into matrixModelOfType in the shared module. It keeps the first-match, case-sensitive rule, so a suffixed discovery type like "ZMX7200-X" still resolves and unknown text still gives MATRIX_MODEL_UNKNOWN. The picture table becomes indexed by model and bounds-checks the index before use. Tests should cover, for each model, the name and port count, a suffixed type, an unknown type and an empty type, and that each layout row's model equals its index.